While movies decode ahead, their decoder threads can still take processor time the game's main thread needs, so frames stall on a busy machine. At shutdown they also keep working and compete with it. The game should keep its frames, with pictures falling behind instead.

Today the decoder threads only run at a lower priority, MOVIE_DECODER_NICE of 10. That is not enough: the main thread can still sit runnable and not running while decoders, or other programs, hold the processor. I want a direct measure instead. Once a frame, Movie_PaceDecoders reads the main thread's wait from /proc/thread-self/schedstat. If that wait grew by more than MOVIE_MAIN_WAIT_US since the last frame, the decoders together get a budget of MOVIE_BUSY_DECODE_US of processor time. Otherwise they are unlimited. If the kernel gives no figure, or on the first reading, there is no limit. A job under way finishes, and any overrun is paid from later budgets.

Held back this way, pictures can lag. So ShowFrame must skip a picture more than a keyframe behind its target, and a movie whose clock has ended should show nothing after its end. Movie_StopDecoders goes first in KitSys_End, and Movie_SetDecodeAhead(true) clears it. Tests should pin down that seeking or ending drops stale pictures, stepping decoders via the new test hooks.